Several source files, including the braille file writer, its readers, the page viewer and the writer tests, no longer match the project's formatting style. Some lines run past the column limit, and short functions are laid out inconsistently. These files should be brought back in line with the style so that a formatter run leaves them untouched and later behavioural diffs are not cluttered with layout noise. Behaviour must not change.

In this file three spots drift from the style. `BrfEncoder::Blanks` is a one-statement member function defined inside the class, yet it is spread over three lines. It fits within 80 columns, and the style allows short functions defined in a class body on a single line. The free function `Decimal` does the opposite: it sits on one line, but the style probably expands short free functions to a full body. In `CellFaultMessage`, the two lines that append surrogate halves for characters at or above 0x10000 exceed the column limit, so each needs to break after `+=`. Running the formatter is better than hand-editing, because the same drift exists in the PEF handler, the text reader, the page viewer and the tests, and reformatting them all together keeps the layout consistent.

Nothing here touches logic. The surrogate arithmetic, the `' '` fill in `Blanks`, and `std::to_string` all stay the same. That means there is no new test to write. The existing writer tests, such as the random-text comparison against the BRL output and the missing-cell fault case, should pass unchanged. A repeated formatter run over the files should produce no further edits.